Building a run summary for reports and workbooks currently requires a whole chart model, even though only the run data and the current selection matter. Batch workbook export from a run file therefore has to build charts nobody sees. The summary should depend only on the run and its selection.

Today runSummary takes a tChartModel. It pulls the run out with charts.Data(), then passes the chart model on to stretchStatistics and exportTable. Those two functions probably need only the run and the selection, such as the cursor and the inspected range, and none of the chart state. Because of that coupling, tReports, tAnalysis and the command-line file run all hold a chart model to reach data. I'll change the signature to take const tRunData and const tSelection alongside the analysis, and drop the ChartModel include. I won't pass a narrower charts interface instead, because the summary needs no charts at all.

The callers must change with it. tReports will keep run_ and selection_. The CLI writeRunWorkbook will copy the selection and call InspectEnd(run), so that a file run is summarized over the whole run. stretchStatistics and exportTable also need the new (run, selection) overloads. A test should check that a summary built from a loaded run and selection gives the same records, statistics and table as before.